Long batch runs in the command-line tool have several gaps. A document that stops partway loses the pages already downloaded. There is no record of what happened to each number. Saved files are always named after the number. Users want four things. First, a way to keep partial pages and pick them up with --continue on a later run. Second, a per-number report file written as decisions are made, as CSV or JSON lines. Third, optional bibliographic data for the report and the PDF metadata. Fourth, a choice of file-name pattern.

Today AddScriptOptions registers options such as the retry count with its 0–10 range. ApplyScriptOptions copies the parsed ScriptOptions into RunOptions and returns false with a message when something does not validate. Resume, reporting, bibliographic lookup and naming probably have their implementation elsewhere, in the run side and in run/Report.h. What is missing at the CLI level is the flags themselves and the step that moves their values into RunOptions. So the work here is to add --continue, --report, --biblio and --name-format to the app and map them to run.Resume, run.Biblio, run.ReportPath and run.Names.

The two flags are simple booleans. The report and the naming pattern need checks at parse time, so a typo fails before any network work starts. For the report, I want ReportFormatFor to be the only place that decides CSV versus JSON lines by extension, and I reject anything it does not recognise. I also turn the path absolute now, in case the run later changes directory. If std::filesystem::absolute fails, I fall back to the path as given instead of aborting, because an odd path is better reported later than refused outright. For the pattern, NameFormat::Parse returns an error string, and I prefix it with "--name-format: ". When nameFormat is empty, run.Names stays as it is, which keeps the default of naming by {number}.

Tests should check several things. A report path ending in .csv or .jsonl is accepted and stored as absolute. Any other extension fails with the exact message. A bad pattern surfaces the parser's error behind the prefix. An empty pattern leaves run.Names unchanged. --continue and --biblio each set their field. The help text should say that --continue keeps pages under .kestrane/partial/ in the save folder, and that needs to match what the run code actually does.